Asking a long paragraph for its line number N can give the wrong line. The code estimates where line N falls inside unlaid-out stretches and past the laid-out end. Callers need LineAt to return exactly the Nth line, or the last one when there are fewer, so that line-based navigation and positioning stay correct.

Today ReachLine guesses. When the line falls inside the gap's counted lines, it takes a proportional share of the gap's length and calls Reach at that character offset. That builds an island whose line numbering comes from the gap's estimated line count, not from real layout. Past the laid-out end, it jumps ahead by CharsPerLine for each line still missing. Both guesses mean the segment that SegmentAtLine picks may not hold the real Nth line. LineAt also carries workarounds for landing in a gap: jumping to the paragraph's end, or returning the first line of the next segment.

I'll make ReachLine lay out from the start instead. In a loop, it runs FillGap on the gap until the requested line comes before the gap's firstLine. With no gap left, it appends segments from the Frontier until the line is covered or the text ends. No islands are made, so numbers are exact. LineAt then needs no gap handling. The cost is layout proportional to the line number, which I accept for correctness.

I should check that SegmentAtLine never lands on a gap after this, including a gap that ends the segments. Tests should pin down that LineAt(N) matches counting lines one by one from the start, for N inside the former gap, N far past the end, and after an island exists.